Generating the page today produces only the HTML page. I want it to also write news feeds of the same messages, so readers can subscribe to them. Each message should carry a stable feed id that stays the same across regenerations. The feeds should follow the feed settings in the configuration.

Today Button3Click runs GeneratePage inside RunExclusive. It passes the home, the record template, the window as host, and the thumbnail names, and that call writes only the HTML page. The generator is gaining a feed builder. It adds each rendered row, together with its preview and remainder, and writes the feeds after the page. So the generator now needs a FeedOptions argument. That argument should come from the session's configuration, through FeedOptionsOf from collection/FeedIds.h, and not be read anywhere deeper. That keeps the generator free of settings, as it already is for thumbnails, which reach it through ThumbnailNamesOf.

The button handler only has to include that header and pass FeedOptionsOf(session_.config). Anything else that calls GeneratePage probably needs the same extra argument, and I should check for such callers. A test should check two things. First, that feeds follow the configured options. Second, that rows from an older table without feed ids are left out and logged, and that the page itself is still written.